Tracking which script blocks have already been read costs a script-name map lookup plus a hash-set insert on every block the interpreter steps through, even while skipping. Make this tracking cheaper without changing which blocks count as read or unread.

Right now `TAlreadyRead::read` maps each script name to an `unordered_set<int32_t>` of positions. `nextElement` looks the set up by `m_caret.script` and inserts `m_caret.position` for every non-"alreadyread" block, which hashes a string and an integer each step. Block positions are dense indices into `m_current->blocks`, so a `vector<bool>` per script fits better. I also want to resolve the script's entry once, in the branch where `m_current` and `m_currentName` are refreshed, and keep a `m_currentRead` pointer beside them. A pointer into an `unordered_map` value stays valid across rehashing, but it breaks if entries are erased or the map is cleared.

So `debugReload` has to null the pointer. Any other place that clears or reloads `m_alreadyRead` (save loading, resets) and any code that serialises the old set still needs a look. Negative or out-of-range positions already return before the vector is indexed. The vector grows to the block count, or to position+1 if that is larger. A test should check that a block counts as unread only the first time, that this still holds after moving to another script and back, and that it holds after `debugReload`.